The style editor sources do not match the project's clang-format style. Several lines run past the column limit, wrapped call arguments sit aligned under the opening parenthesis, and some include blocks are out of order. As a result, running the formatter produces noise in unrelated edits. This file and its sibling style-editor files should be brought into line with the formatter, with no change in behaviour.

In this file the constructor registers two observers with `pf::NotificationCenter::defaultCenter()`: one for `VNQLShadowWillChangeNotification` and one for `VNQLShadowDidChangeNotification`. Both filter on `mShadowEditor.get()`. Today each call keeps the `this` argument and the lambda on the line that holds `addObserver(`, with the continuation aligned under the parenthesis. The formatter instead breaks after the opening parenthesis and indents every argument one level, probably because an argument is a lambda. `setColour` also has a ternary whose `:` branch hangs at the column of the `?`, and its second branch runs long. The formatter puts the condition on its own line and indents `? pf::Color::clear()` and the `colourFromVariant` branch under it.

I am reflowing rather than editing by hand so that the result matches what the formatter emits. If I don't, the next run would reflow it again. This is whitespace only: the callbacks, the notification names, the sender objects and the "fill colour" string all stay the same. The matching `PWStroke`, `NSShadow` and `PWHatching` files get the same treatment, including the include ordering. No behaviour changes, so no new test is needed. Rebuilding and checking that a second formatter pass leaves these files untouched is the real check.